The export tests need to read back the PNG files they write, so they can check the header each file declares and the pixel bytes it holds. Today they reach for a separate PNG-reading helper outside the shared file helpers the tests already use for reading, writing and breaking files. Reading a PNG back should sit with those helpers. It should give the image's width, height, bit depth, colour type and interlace method along with the raw row bytes, and it should fail softly when the file is missing or not a valid PNG.

The shared test helper file currently holds the file-system fault tools plus `readFile` and `writeFile`. At least two export test files also include `pngReader.h` to inspect written PNGs. I want one place the tests go to for both. So I am adding a PNG read-back to the helper file, dropping those includes, and widening the header comments to say the file also reads back what files hold. Whether anything else still uses the old reader needs a look before it goes.

I will decode with libpng and `png_read_png` using `PNG_TRANSFORM_IDENTITY`. That way the bytes and the header fields are exactly what the file stores, not expanded or stripped, and a test can tell if the exporter picked the wrong depth, colour type or interlacing. libpng reports errors by longjmp, and a longjmp past a frame holding a `std::string` or `std::vector` would skip their destructors. So the setjmp lives in a small `decode` function whose locals are only plain pointers, and it writes into the result through a pointer. The public function owns the result and the `FILE*`, opens with `fopen` in binary mode, and closes the file once decoding returns. Creation failures of the read or info struct clean up and return early.

The header string is built last, after every row has been copied. It stays empty when the file does not open or libpng hits an error, and tests can check for that cleanly. Rows are appended top first, each `png_get_rowbytes` long. Tests should pin down an exact header string and exact row bytes for a known export, plus an empty header for a missing path and for a truncated or garbage file. The test build probably has to link libpng, which I still need to check.